When the owner creates an installation and passes an invoice prefix on the command line, nothing tests that the option is checked like the file's value. The refusal for "NA" also reads "es el de los notas de ajuste", with the wrong article. The NA message should read correctly, and a bad prefix given as an option should leave nothing created, exactly like a bad value in the file.

Today revise_prefijo rejects RC and NA with "El prefijo %1 es el de los %2", where %2 is "recibos de caja" or "notas de ajuste". For NA that gives "los notas de ajuste", which is wrong Spanish because the noun is feminine. The simplest fix is to drop the fixed "los" from the template and put the article inside each choice: "los recibos de caja" and "las notas de ajuste". A separate template per prefix would also work, but it would repeat the rest of the sentence for no gain.

The data-driven test datosErradosNoCreanNada only changes the la70 file. A value of "-" removes the key, and anything else inserts it. It has no way to pass an option, so an override on the command line is never exercised. I'll let a key that starts with "--" become an extra option and value, appended after the "--desde" file, so it probably overrides the file's own prefijo. Appending needs an explicit QStringList in front of the braced list so that operator+ applies. The new row passes "--prefijo NA" and expects "es el de las notas de ajuste". That pins down the corrected wording and shows the option goes through the same check. Like the other rows, it asserts exit code 1, "No se creó nada" in the errors, and that the app directory does not exist.